The test for whether a group record is an AND/OR gate or a variable is written twice, as a file-local helper in the term-splitting code and again in the circuit synthesis code. Both copies compare the record's term against "&" and "v". They can drift apart if the operator symbols ever change.

That test should have one home, next to the record it describes. In the same pass, the unwrapping of brackets and negations at the top of SplitTerm should become a clearly named step that reports the inner operand and whether it ends up negated.

Behaviour must not change.

Today the groups source has its own anonymous-namespace IsGate(const GroupRecord&), which returns true when Term is "&" or "v". CountChildren uses it to skip non-gates, and CreateVarList uses it to collect variable names. The synthesis code defines an identical free function and uses it in DrawGroups (as a count_if predicate), in CreateMainLines and in DrawGroup.

The cleanest home for this test is a const member, GroupRecord::IsGate(), documented as "an AND or OR of its operands, not a variable". Both file-local copies can then go. Every call site becomes g.IsGate(). The count_if in synthesis needs a small lambda, because a member function cannot be passed the way the free function was. A shared free function in a header would also work, but the fact belongs to the record, and a member keeps callers from needing another include.

SplitTerm begins with an inline loop that repeatedly strips a full negation (flipping a negated flag) or outer brackets via CheckOuterBrackets, and stops when neither changes the string. That loop is self-contained and already carries its own explanatory comment, so I'm lifting it into an anonymous-namespace helper that returns a std::pair of the stripped term and the parity flag. SplitTerm then unpacks it with a structured binding. The loop must stay exactly as it is:
- The negation check still runs before the bracket check.
- The bracket case still terminates when the inner string equals the input.
- An even number of negations still cancels, as the existing comment says.

This needs <utility>, and the comment moves to the helper.

No output should differ, so the existing term tests are what matter. Splitting cases like "<<A&B>>", "(<A&B>)" and "<<A>>" should still give the same group tree with the same Negation flags. The gate count in synthesis and the variable list should be unchanged for mixed terms. A direct test of IsGate is worth adding: "&" and "v" are gates, and a variable name is not. Other uses of the old helpers still need a grep to confirm both copies are gone.